The gift-letter windows are still placeholders: GiftLetterFrame only records a receiver, and the letter frames just hold a sender and text. Players cannot compose, read, answer or accept gift and friend letters. These windows should work fully, as the rest of the social windows do.

This header declares placeholder frames for registry names that are not yet real windows. CGiftLetterFrame is one of them. It is a bare CPlaceholderFrame with a receiver id, a receiver name and a third id. Meanwhile the notice header carries a thin CLetterFrameBase that only stores a sender id and text, with CAcceptGiftLetterFrame and CFriendLetterFrame deriving from it. The letter manager interface now exposes the current letter kind, sending, composing, saved text, incoming letters and answers. So the letter windows can become real frames in their own social header, which RegisterSocialFrames will register.

Keeping the placeholder here would let two classes named CGiftLetterFrame collide. I therefore drop it and include frames/social/LetterFrames.h, so code that still names the type finds the real one. I still need to check which fields callers set on the old placeholder, because m_nThirdId and the receiver fields may not map one to one. I should also check that the "GiftLetterFrame" entry in the registry table no longer builds the placeholder. A test should create GiftLetterFrame through the registry and confirm that it yields the real frame.